The backup folder field in the backup settings dialog (TFrm_Yedekleme) does not behave like the program's other as-typed fields. It takes a path, which must be written exactly as typed. Caps Lock should be off while this field has the focus, as it is in every other such field, and the field should not rely only on the dialog for that.

The folder line edit, edtKlasor, is a plain QLineEdit filled from the saved settings. The dialog as a whole already holds Caps Lock off while it is open. The field itself, though, is not registered the way the program's other as-typed fields are. So if the dialog-level handling changes, or focus moves in a way it does not cover, a path could be entered in capitals. I am not duplicating the Caps Lock logic in the dialog. Instead I use the shared helper from ui/as_typed_field.h and call AsTypedField::install on m_folder right after it is created. That keeps the field consistent with the rest of the program, and one place owns the behaviour.

The dialog-level handling stays as it is. The field's own handling is on top of it, not a replacement. The test for the backup form should build TFrm_Yedekleme and assert AsTypedField::isInstalled on form.folderEdit(), next to the existing checks of mode and keep count. That way the folder field cannot quietly lose the behaviour later.